A supervisor working through the pending-task list cannot tell how long each task has been waiting, and nothing makes old tasks stand out. Approving or returning a task means leaving the built-in message viewer and going back to the main window. A decision over a large selection goes through on a single click, with no chance to back out. The return-reason dialog also does not say which task, or how many tasks, are being returned.

Wanted:
- A waiting-time column, with tasks past a configured age shown prominently.
- Approve and return from inside the viewer, and after a decision the viewer moves on to the next task.
- A confirmation when a decision covers more tasks than a configured number.
- A return dialog that names the subject of the task, or the count when several are selected.

Today the view builds its model from the task rows alone. It shows sender, recipient, subject, arrival time and a hidden MID column. OnApprove emits ApproveWanted for whatever is selected and then calls SelectAfterDecisions. OnReturn opens a bare CTextInput before it even checks whether anything is selected. The built-in viewer is wired only to Previous and Next, so a decision always has to come from the main window.

For waiting time, the task model gains a column, kWaited, and a clock. It also takes the "old after" hours from the client settings, and past that age it returns a red brush and a bold font. The view only has to pass the setting in and declare the extra column as kFit.

The catch is that kFit sizes to the current contents, but this text changes every minute without any rows changing. The column would clip as waits grow. I could switch the section to resize-to-contents, but that relayouts on every tick. Instead I measure the widest plausible strings once, in bold because old rows are bold, and add some padding. The sample values are 59 minutes, 47 hours and 999 days, run through the same WaitText helper the model uses. I widen the section to the largest of those if it is narrower.

SetRowModel also gets the from, to and subject columns as a third argument. This is probably what the shared find box searches, and the list base class needs checking for that.

For decisions in the viewer, I don't want a second decision path. The viewer's buttons should act on the task it shows, not on the current selection, because the selection can move on its own when arrivals are followed. So SetReaderTask now remembers the task id. DecideShown looks that task up, returns if it has already left the list, selects it, and calls OnApprove or OnReturn. It sets a flag around the call so that only viewer-initiated decisions continue in the viewer.

ContinueInViewer reopens the viewer on the newly selected task, but only if something is selected and every decided id is gone from the list. If a task could not be decided, showing a different one would be misleading. My understanding is that a decision closes the viewer elsewhere, and that needs a look.

The buttons must follow CanDecide. The app calls SetDecisionsAllowed from UpdateCommands. I store the value so that a viewer created later starts in the right state.

The confirmation reads confirmOver from the settings. A value of 0 means never ask, and the question comes only when the count is strictly above the limit. The Yes/No box defaults to No, so a stray Enter does nothing. The box has an object name so tests can find it.

In OnReturn I now check for a selection and confirm before the reason dialog opens. I keep the re-check after the modal dialog, because the list can change while it is open.

The dialog's text comes from ReturnAbout. For a single task it shows the subject, elided to a fixed pixel width. For several tasks it says "return the selected N tasks". This needs CTextInput to accept that text.

Tests should cover the following:
- The confirmation thresholds: 0, exactly at the limit, and one above.
- That No cancels the decision.
- That a viewer approve decides the shown task even after the selection has moved.
- That the viewer advances only when all decided tasks have left the list.
- That the viewer buttons track the allowed state, including for a viewer created later.
- That the wait column fits the widest bold sample.
- That the return dialog shows the subject for one task and the count for several.